On the trading-unit page, the arrow keys do not cycle the radio group properly. Left and Up jump to the group's last item and stay there, instead of moving backward around the ends and recalculating. Keyboard users should be able to pick the unit with the arrows.

In WindowControls::Create, each child gets WS_EX_CONTROLPARENT only when its kind is WidgetKind::kPage. The page control that hosts those pages (kPageControl) gets no extended style. The dialog manager does not treat a window as a container unless it has that style. So when it looks for the previous item in the radio group, it cannot walk back through PageControl1 into the page. That is probably why backward arrow moves land on the last radio button and stick there.

I'll give kPageControl the same WS_EX_CONTROLPARENT as kPage, through a small holdsControls condition. Edits keep WS_EX_CLIENTEDGE and every other kind keeps no extended style. I only touch the style here, not the key handling, because the dialog manager already does the right thing once the container chain is marked. Pages still start hidden. The disabled ArrowKeysChooseTheTradingUnit test should now pass, so I'll re-enable it. It pins down wrap-around in both directions and a recalculation on each move.